Config reading reports problems poorly today. An unknown element gives both an ERROR line and a warning. A bad FILECATALOG gives only " Invalid FILECATALOG entry ", with no line and no hint of what is wrong. Warnings go only to the log, so a caller cannot count them or show them to the person starting the server.

USER accounts with no name or no password are accepted silently. So are duplicate names and allow expressions that do not compile.

Wanted:
- Every warning is one "warning: FILE line N: ..." line that a caller can collect.
- A FILECATALOG warning says which attribute is missing or empty.
- A broken account stops the read with an error that names the file and line.

Right now the Reader takes only a file name, which defaults to "pelmor.xml". Its const Warn writes straight to log::info under "VEK.Config". Unknown elements also go through log::Log_Error as "unknown Tag X", so one mistake prints two lines. The FILECATALOG error line has no position and no reason. Read_User records whatever it receives. The current tests show this: an empty USER becomes the account {"", "", ""}, and a second "in" is simply added. The allow list is only checked for empty fields. An expression that does not compile is probably found much later, or never.

I want warnings to be a single stream that the caller owns. So the Reader takes a Warnings& and keeps it until the last event, and the file name becomes required. Warn adds to that object, so it is no longer const. Warnings::Add logs as before, and can also copy the line, escaped, to a stream chosen by the caller, and keep a count. I could have kept logging directly and left the copying to each caller, but then the log and the console could drift apart. I split Where() out because refusals need the same "FILE line N" prefix as warnings. The unknown-element branch drops Log_Error and keeps the single warning. It also gains a case hint, because "user" written for "USER" is an easy slip. The FILECATALOG check has to report mountedpoint, root or both as missing or empty, and skip the element.

Bad accounts need a harder stop than a warning. An account with no name or no password is a hole in authentication, not a setting that falls back to its default. So Read_User raises config::Account_Refused in these cases: no name, an empty or absent password, a second USER with the same name, or an allow expression that does not compile. Read_User gets the list of unknown attributes from Warn_Unknown_Attributes, which now returns them. That way the refusal can point at a misspelt "pasword" instead of only saying the password is absent. A user_lines_ map from name to line lets a duplicate refusal name the line of the first account, not just the current one.

Some edge cases need care. Names stay case-sensitive, so "in" and "In" are two accounts, not a duplicate. USER outside SECURITY must still be ignored without a line, even a bare USER, so the refusal logic must not run there. An unknown element's attributes are not read, but the elements inside it still are. An allow list whose only problem is an empty field still only warns. The header comment needs rewriting to say all of this.

Beyond this file, config::Read and Warn_Doubtful_Settings get overloads that take Warnings. The old signatures make a local Warnings. The tests need updating:
- Unknown elements give one warning line.
- Each FILECATALOG case warns with its own line number and names the missing attribute or attributes.
- The USER fixtures now include passwords.
- Bare and duplicate USERs inside SECURITY move to refusal cases that check the message.